When a recording starts partway through its VIS header, after the leader has already been lost, decoding it with the mode forced (--mode) places the first line too early. The start bit or one of the code's bits sits at 1100 to 1300 Hz, which looks like a sync, so the decoder takes it for the first line's sync. For one Robot 36 recording from another sender, the picture begins two lines early. A forced decode of such a recording should find the real first line sync and be as good as a normal decode.

In findFirstLine, the `there` lambda accepts a candidate sync in one of two ways. The first is when `sync.measure` finds one within `kFirstLineWindowMs` of the expected position. The second is when a previous level is known, `pulseReading` at the spot is at least `kFirstSyncTone`, and the level is at least half the train's. Neither check looks at what comes after the pulse. A header bit reads as sync-like because its tone is near sync frequency, so a run of code bits passes either test. In Robot 36 that puts the first line two periods early.

What tells a real sync apart is what follows it. After a true line sync, the porch and picture read about -1 on `pulseReading`. After a header bit, the next bit reads about 1. So I'll take the pulse length from `current.m->syncMs` times `rate.perMs` and read `pulseReading` one pulse length after the candidate. I accept the candidate only if that reading is below a threshold, which I'll set at 0, halfway between the two readings. Both branches need this check: the measured branch checks at `sm.pos` and the fallback branch checks at `at`. I prefer this to raising `kFirstSyncTone` or narrowing the window. A header bit's tone is genuinely sync-like, so tightening the tone test alone can't reject it without also rejecting weak real syncs.

Edge cases: a real first sync followed by a dark picture still reads negative, because the porch sits right after it. A sync right after silence still passes the fallback branch. For the test, forcingTheRightMode should decode a recording that starts at the code's start bit, 300 ms before the header's end. It should also cover a second Robot 36 recording from another sender, and the forced decode should stay within 0.5 dB of the plain one.